In a filtered text field such as the Android package name, a refused key should change nothing. That holds when the key replaces a selection. In overwrite mode with no selection, though, a refused key typed through the input method still deletes the character after the insertion point. The field should keep its text and insertion point exactly as they were.

At present `OnChar` restores the field only when `beforeKeyFrom < beforeKeyTo`, that is, only when there was a selection. Even then it requires the current value to equal exactly `beforeKey` with that selected range cut out. In overwrite mode, the toolkit takes away the next character for an input-method key, and there is no selection. So the early return fires, the character stays lost, and the refusal is only half done. I could try to detect overwrite mode and predict which character goes, but I would rather not depend on that state. Instead I will recognise the effect itself: the value is shorter than `beforeKey`, and it equals `beforeKey` with one contiguous run taken out. I find the common prefix and check that the rest of the value matches the tail of `beforeKey`.

Deletion at the very end works too, because both remainders are then empty. Repeated characters can make the cut ambiguous, but that does not matter, since `beforeKey` is given back whole. Anything longer, equal in length, or changed in two places is still left alone. The comments here and on `beforeKey` in the header need to mention the overwrite case. A test should type Insert and then a refused capital into "com" with the caret at 1, and check that the field probably comes back unchanged with the caret where it was.